On Windows, the AWS settings read from the environment (credentials, region, profile and file paths such as AWS_CA_BUNDLE) come back in the ANSI code page, not UTF-8. A path with characters outside that code page gets mangled. These values should reach the code as UTF-8 on every platform.

Today `processAwsSources` sets `sources.variable` to a lambda that calls `std::getenv`. The `variable` helper turns a null result into an empty string. On Windows, `getenv` returns the bytes of the ANSI code page, but the rest of the host treats strings as UTF-8. A value like a CA bundle path under "Zürich" or a CJK folder is therefore wrong before it is ever used. Converting here after the fact is not possible, because any character the ANSI code page cannot hold is already lost.

The fix belongs in the platform layer. I will add an environment reader to `platform/system.h`. On POSIX it wraps `getenv`. On Windows it reads with `_wgetenv` and converts UTF-16 to UTF-8. It returns an empty string, with a flag cleared, when the variable is unset. The lambda in `processAwsSources` will use this reader. The callback's type then probably becomes a `std::string` return, so `variable` only needs to forward it. An unset variable still yields an empty string, as it does now. Any test fakes of `AwsSources` will need to match the new signature. The direct `getenv("AWS_CA_BUNDLE")` in the remote-options code should switch to the same reader. A Windows test should set a variable through `_wputenv_s` with non-ASCII text and check the exact UTF-8 bytes it reads back. It should also check that an unset name gives an empty string with the flag false.